This source file no longer matches the project's current formatting rules, and neither do several sibling sources, tests and benchmarks that belong to the same experiment-tree code. Some lines run past the column limit. Some are wrapped where they would fit on one line. A trailing comment is out of alignment, and a braced initializer is laid out by hand. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change. I want the file brought into line with the formatter's output, with no change to behaviour, so that future reviews show only real edits.

The component-map code in this file behaves correctly. Its layout, though, is not what the formatter produces today. MergedPlaneEnabled splits its return expression over two lines when it fits on one. The runEnd computation in Picking and the ZSTACK pattern choice in MapStep are wrapped at the ternary's colon rather than after the assignment. The HasPeriodLevels condition that guards the limit has a second line that runs past the column limit. The MapWalk initializer in KV_ExpGetComponentMapWithMerged is packed by hand. One trailing comment on the keys member sits a column off from its neighbours' comments. None of this affects what the code computes. It only means that anyone who runs the formatter on this file picks up unrelated hunks.

The cause is plain drift between the formatter configuration and the committed sources. The same drift appears in the sibling files. Short one-line function bodies such as Count, Spect, KV_ExpGetValidCount and the benchmark wrappers are now expanded onto several lines. Over-long Tree(...) expressions in the tests are rewrapped. So this is a tree-wide reformat, and it is not specific to this file. I want every affected file done together so that the formatter reports a clean tree afterwards.

I apply the formatter's output verbatim rather than tidying these spots by hand. A hand edit could easily pick a different break point, for example keeping the ternary split at the colon, and the next formatter run would undo it. For the MapWalk initializer, the column-aligned layout the formatter produces looks slightly odd, with the padding after root and the empty braces. I still accept it, because switching to designated initializers or to assigning fields one by one would be a real code change, not a reformat. Likewise I leave MergedPlaneEnabled's logic, the overflow guard in runEnd and the limit condition exactly as they are, and change only whitespace and line breaks.

The edge cases here concern meaning, not layout. Rewrapping a long boolean or ternary must not change how it groups. In the limit condition, the negated parenthesised group still wraps the TIME/NETime test together with the uiCount == 0 check. The runEnd ternary keeps its UINT64_MAX guard ahead of origin + relEnd. I check each rewrapped expression token by token against the old one. For the initializer, the field order must still match MapWalk's members: root, merged, indexes, levelCount, map, firstSlot, keys, visitsLeft.

Because nothing in behaviour moves, the existing tests are the check. The navigation, fit, insert and limits tests cover sequence counts, index mapping and UINT32_MAX saturation, and they should pass unchanged. The benchmarks should build and register the same functions as before. What really pins this down is running the formatter in check mode over the tree and seeing no differences, which probably belongs in whatever lint step the project already has. That step still needs a look.